The lab tool has no test fixture for beads that move too fast for their linking, where each track hops between two beads' positions. It needs one so tests can check that it refuses to estimate D, k and N_A, exits with code 2, and explains why.

This header holds generators for synthetic tracks, such as WithStuckBeads and the recorded-CSV helper. None of them produces steps that are strongly anticorrelated. The lab now has to refuse to report D when steps are like that and write the reasons instead. A test for that needs input that reliably hits the case. The simplest model of false linking is a track that alternates between two positions 3 µm apart every frame, with small Gaussian noise (σ 0.05) on both x and y. Each track sits at its own base offset, 10·t, so tracks never overlap. Successive steps are then nearly ±3 in alternation. That makes the covariance estimate of D negative or unusable, and the warning should say the steps are anticorrelated.

I take a seed and use mt19937_64 so the fixture is deterministic, and I number ids from 1 the way the other helpers probably do. The test writes FalselyLinked(12, 60, 3) through PixelTracksCsv. It should pin down exit code 2, an error message containing "D не оценить", null values for D, k, N_A and the budget in the JSON, a first warning that mentions "антикоррелированы", and that the text output gives the reasons in place of the figures.